Several test fixtures derived from the shared issue-run base each carry their own copy of the same helpers: resend until the answer is final, issue a list of serials and wait for settling, and count occurrences of a log line. The copies can drift apart and make new tests repeat them again. Each helper should exist once and be shared by all of them.

DamageRun and HistoryRun both define identical SendUntilFinal and IssueAll. SendUntilFinal retries Send up to 40 times with 300 ms pauses, and IssueAll asserts each serial is final and then that everything is Settled. DamageRun also has a static Count for log substrings, while HistoryRun's LineDamagedAfterIndexRun counts "开具台账检查完毕" with its own inline loop. That loop steps one character after each hit, so it can count overlapping matches, whereas Count skips the whole matched text. For this phrase the two give the same result. I'm putting all three helpers on IssueRun, next to EditDisk and DayLog, which already depend on world_ and tree_. The subclasses can then drop their copies, and the inline loop becomes a call to Count.

IssueAll uses ASSERT_TRUE, so it must keep returning void. Count stays static. HistoryRun's OnDisk also goes away, so I still need to check that nothing in that file calls it. AttemptRun gets a similar cleanup through its own helpers. No behaviour should change, and the existing tests passing unchanged is the check.